The corner captions of a chart wheel (who/when at top right, the settings block at the bottom, and the others) are written at fixed positions. They do not take into account what the wheel itself has already painted there. On small pictures, or when cusp labels, planet glyphs or their positions reach into a corner, caption lines overprint the wheel's texts and one another, and can run off the picture. The captions should stay inside the whole drawing and keep clear of every text the wheel paints. This applies to both the classic and the radial wheel.

Today every text layer of the classic wheel writes straight through Canvas.TextOut. This covers the centred texts, the house cusp numbers (with an optional rounded frame when Prefs.CuspStyle is 1), the planet glyphs and their positions, and the aspect glyphs at line midpoints. Nothing remembers where those texts went. DrawWheelCaptions then gets only the wheel's square and steps its lines by LH from a corner. It cannot know that a cusp label or a position string already sits where it writes.

The cause is missing information, not a bad formula. So the first step is to make every wheel text record its box. I will route each of these TextOut calls through WheelTextOut, declared in the shared header. It writes the text and appends its box to WheelTextBoxes. The header comment says that vector is emptied when a wheel is begun; I still need to check where that emptying actually happens.

For the framed cusp style, the visible footprint is the rounded rectangle, which is larger than the text by LineUnit on each side. I name that rectangle once, draw it, and push it too, so captions keep clear of the frame and not just the digits. The radial wheel's CuspTextAt and DrawRadialLabel get the same treatment so both variants feed the list.

An alternative the code suggests is to shrink the wheel or shift the corners by a fixed margin. That wastes space on most charts and still fails for crowded ones. I would rather place each caption line individually.

DrawWheelCaptions now also takes Picture, the whole drawing. For the classic wheel that is Rect, while the square stays Rect.left/top plus S. Each corner block walks its lines through TCaptionBlock. A line lands where PlaceText finds room inside Picture, TextGap clear of what was taken when the block began. It may move at most three steps away from the edge, and later lines follow it. Only the first line may move back towards the edge.

The top-right block copies WheelTextBoxes into a local taken list, so blocks avoid each other without polluting the wheel's own record. Skipped lines must still advance the position, which is what Skip is for. The visible behaviour of the aspect glyphs and planet texts is unchanged. They still paint at the same coordinates; only their boxes are now recorded. BoxesMeet leaves the header, so its remaining callers need a look. The PlaceText/TextBoxAt helpers come from images/textfit.h.

Edge cases include lines that find no gap within three steps, the fallback then being whatever PlaceText returns. Others are the bottom block growing upward with a negative step, so low and high swap, and empty or skipped lines.

Tests should check three things. A caption line never intersects a recorded wheel box, allowing TextGap. Every line lies inside Picture. A chart with nothing in the corners keeps its lines at exactly the positions they had before.